Whenever a legacy conversion or an import starts, is abandoned, or finishes, its staging folder is sent to the trash, even when it holds nothing but the pending record. The trash fills with empty leftovers. An empty staging folder should just be deleted, and only folders that still hold real files should be kept aside.

Today ConvertLegacy calls trash_.moveAside(StagingDir()) before it creates a fresh staging folder, and again on the failure path after AbortBatch. ImportDatabase and FinishPendingWork do the same. Once the work is done or abandoned, the folder usually holds only the pending record (kRecordName). Moving it aside every time leaves a trail of useless copies in the trash. I am adding one RemoveStaging helper and using it at every site. It checks with symlink_status that the staging path really is a directory, deletes the record, and then tries fs::remove on the folder. That succeeds only if the folder is empty. If the remove fails, or the path is not a directory, it falls back to moveAside, so staged files from an import cut short are still kept rather than lost.

Because staged files now drive that choice, MoveStagedComments returns false when a rename or the directory scan fails. For imports, FinishPendingWork then rebuilds the comment files so that no stored case lacks its comment. Tests should check three things: a conversion or import that fails leaves no empty staging folder in the trash, leftover staged files do reach the trash, and an import with a failed move still ends with every case's comment present.